When a workspace goes away, its open areas are simply dropped rather than closed, so an area's last changes are probably never written, and a close that fails has nowhere to report. Operations that open their own area also need a reliable way to close it on unwinding without throwing, and without touching a different area that reused the same number after theirs was closed elsewhere. Separately, after locking a record other than the current one, reaching that record can still show the contents read before the lock instead of what it holds now.

Today ~Workspace just calls reset() on each slot, which destroys the WorkArea without going through Workspace::close. Whatever close does to write the area's last changes is skipped. I can't just call close there: the header says close throws when the last changes cannot be written, and a throw from a destructor ends the program. So I want a noexcept closeQuietly that calls close, passes any std::exception to a close-error handler the owner can set, and swallows anything else. The destructor then closes every non-empty slot through it. Guards and unwinding paths need exactly the same behaviour.

For an operation that owns an area, a guard that remembers only the area number is wrong. adopt fills the lowest free slot, so if something else closes the area and another one opens, the same number now means a different table. A raw pointer is no better, because the freed address can come back. I'll give each WorkArea a serial from a process-wide counter at construction. It starts at 1, so 0 can stand for "none". The guard keeps number and serial and closes only when ws.area(number) still carries that serial. A null area gives number 0, and I still need to confirm that area(0) yields null. release() clears the number so the area stays open. While I'm in the constructor, the Workspace& ws_ member looks unneeded, so I'll drop it, and adopt stops passing *this.

In lockRecord(recno), when recno equals recno_, the call goes to the no-argument lockRecord. Otherwise the code locks in the table and returns, so any record data the area has cached stays as it was read before the lock. After a successful lock I'll call invalidate(), so reaching that record afterwards reads its current contents. A failed lock still just returns false and leaves the state untouched.

Tests should check several things. A workspace destroyed with unwritten changes leaves them on disk. A failing close during destruction reaches the handler and does not throw. A guard whose area was closed and whose slot was reopened leaves the new area open, and release() keeps an area open. After another writer changes a record, locking it by number and then going there shows the new values.